The headless test for Vorlane points DISPLAY at a fixed ":99" and assumes nothing answers there. On a machine that really runs an X server on :99, such as a common Xvfb setup, the test connects and fails. It should always use a display that is truly unused.

Right now WithoutADisplayItRunsHeadless inserts DISPLAY=":99" into the environment, runs with preset "upper.MVR", and expects status 1 and the kUnsupported error text. The comment says ":99" is named but nothing answers. That only holds if no server is listening on display 99. Xvfb is often started on :99 for CI, so on exactly those machines the program probably finds a working display and the expectations break. Hardcoding a different number only moves the same problem.

I'll instead start at an unusual number, 4711, and step upward while the local X socket /tmp/.X11-unix/X<number> exists, using QFile::exists. I'll then build DISPLAY from the first free number. Checking the socket is a heuristic: it covers the usual local Unix-socket servers, not TCP-only displays or abstract sockets. That is probably enough here. QFile needs to be included if it isn't already. The assertions stay as they are: status 1 and kUnsupported on stderr.